Any local user who can reach the guest's agent channel is served by the agent. When the host connects, it should first show the agent a secret that is new for each boot, and only use the stream once the agent accepts it.

Today connectVsock shuts down the previous agent stream, duplicates the new stream into vsockConnection and returns it right away. The old descriptor stays stored until it is overwritten, so the channel is released only when the new stream is stored. I will reset vsockConnection just after the shutdown, because a virtio-serial port only takes the next host once the old one is gone. Then I await proveChannelSecret with vm->channelSecret(). A refusal message becomes a VMError of kind vsockConnectionFailed, and vsockConnection stays empty in that case. The await can outlive the service, so I check self again before storing the duplicate.

QemuLauncher has to make the secret in start(), write it to a private file that QEMU reads, and unlink that file once QEMU is running. The guest agent has to enforce the check, and the QEMU command-line wiring for channelSecretFile still needs a look. Tests should cover three cases. A valid answer returns the stream. A refusal, a closed connection or a timeout throws. Bytes after the answer line stay unread for the transport.